The GDI layer treats handles and object pointers as the same thing. Functions such as SelectObject, GetCurrentObject, GetStockObject and GetSysColorBrush hand back raw object pointers as handles. Lookups turn a handle into a typed object through a kind check followed by an unchecked cast, and a few call sites skip the kind check entirely. Every handle returned to callers should be the handle the object was registered under. Resolving a handle to a specific object type should check that type in one place and fail with ERROR_INVALID_HANDLE. This would let the handle scheme change later without silent breakage.

Right now each GDI entry point converts a handle by calling Lookup(h, Kind::X) and then static_cast-ing the GdiObject* to the concrete class. The pairing of Kind and class is repeated by hand at every site: DC, Brush, Bitmap, RegionObject, Icon. Some sites are looser. CreateCompatibleDC casts LookupAny(result) to DC* unchecked, and FillRect does the same with the system-colour brush. In the other direction, SelectObject and GetCurrentObject return dc->state.pen, brush or bitmap directly, which relies on the implicit pointer-to-void conversion. GetStockObject does the same, and GetSysColorBrush and PaintRgn reinterpret_cast an object pointer into a handle. All of this works only because Register happens to use the object's address as its handle.

I want both directions to be explicit. For handle to object, I'll add a LookupAs<T> template next to Lookup and LookupAny. It resolves the handle with LookupAny, narrows with dynamic_cast<T*>, and sets ERROR_INVALID_HANDLE when the result is null. GdiObject already has a virtual destructor, so dynamic_cast is available. I prefer this to a per-type Kind trait. The C++ type is the thing the caller actually wants, and using it removes the chance of pairing the wrong Kind with a cast. For object to handle, GdiObject gets a Handle() accessor described as the handle it was registered under, plus a free HandleOf that maps null to null. Handle() still yields the object address for now, so handle values don't change. Only the places that produce them become explicit.

Null matters in a few places. GetCurrentObject and SelectObject can see an empty pen, brush or bitmap slot, and HandleOf must return nullptr for those rather than dereferencing. When SelectObject re-selects the bitmap that is already selected, it can return the caller's own h instead of converting the object back. ExtSelectClipRgn still skips the lookup when hrgn is null.

The same substitution has to happen across the other GDI sources. That covers the region helpers (GetRegion, FillRegionWith, PaintRgn), FillRect and its own GetDCObject, icon creation and DrawIconEx, the bitmap and DIB functions, GetStockObject and GetSysColorBrush. Afterwards no reinterpret_cast between object pointers and handle types should remain.

Tests should check several things. SelectObject returns exactly the handle that was previously selected, including stock handles from GetStockObject. GetCurrentObject returns the same handle that was selected. Re-selecting the current bitmap returns the same handle. Passing a handle of the wrong type, such as a brush where a DC is expected, returns failure with ERROR_INVALID_HANDLE. FillRect with (HBRUSH)(COLOR_x + 1) still paints the system colour. PaintRgn fills with the DC's selected brush.